The cash voucher and cash report print dialogs can only preview or print. Users who need to e-mail a voucher have no way to save it as a PDF from there. They want a "Zapisz PDF" option that writes the document to a chosen file without printing it.

The print dialogs get everything platform-specific through PrintServices: printer setup, the error reporter and the preview. That keeps them testable. The preview window already has a PDF button, but it chooses its file through a save-file helper kept in an anonymous namespace there. So I am moving chooseSaveFile and the PDF filter text out into a shared save_file header. The program's wiring in this file can then fill a new choosePdfFile service with chooseSaveFile(parent, kPdfFilter, "pdf").

I am making the file chooser a service rather than having the dialog open a QFileDialog itself. That lets tests return a fixed path. When the service is empty, the dialog disables the button. A failed write goes to reportPrinterError, and the dialog stays open so the user can try another path. A test should pin down four things. Writing the PDF ends the dialog with kNotPrinted. The file exists and is not empty. No sheets reach the printer. A path in a folder that does not exist reports the write failure and leaves the dialog open.